When an expression produces a large string, handing the result back to the caller copies all of its characters into a fresh QString, even though the evaluator already holds that exact text. For multi-kilobyte strings this copy is wasted time and memory. The work counter the evaluator keeps also treats every value as one unit, so long strings, big integers and long lists look as cheap as small ones. Large text results should be returned without a copy when possible, value cost should reflect size, and per-evaluation scratch state should still be reset and trimmed.

Today `toCondValue` turns a `Val::Str` into a CondValue by calling `v.str().toString()`. That always allocates and copies, even when the characters came from `keepText`, where they sit inside a QString the arena owns. Since QString is implicitly shared, handing that stored QString to `CondValue::fromText` costs only a reference-count bump. The catch is that a `Val` holds only a pointer and a count, so I need a way back from the view to the owning string. A per-value index would widen `Val`. Scanning all of `texts` on every conversion would be slow. So I keep a side list of indices into `texts` for strings of 4096 characters or more. A lookup matches both the `constData()` pointer and the size. A substring view into a kept string has a different start or length, so it is not matched and falls back to copying. That is correct.

The side list must follow `texts` through its lifecycle. `clear()` has to empty it, and `withResult` trims it with the other buffers. Lookup only runs when `v.count >= 4096`, so small strings keep the old path with no extra cost. The linear scan is fine because few strings reach that size.

Separately, I add `weightIn` so cost tracking can scale with size. Strings weigh 1 + count/16. Big integers weigh 1 plus backend limb count divided by 4. Tuples and lists use a cached `seq.weight`, so the seq representation probably needs that field, kept up to date wherever sequences are built. List conversion goes through `arena.item(v, k)`, not raw `seqs` indexing, which suggests item storage is changing shape elsewhere. That needs checking. Tests should confirm that a large result string shares data with the arena copy, that a large substring still converts correctly, that state is cleared between evaluations, and that the weights grow as expected.